This test file defines its own file-local `brightWheel` helper. All it does is forward to `wheelshots::brightWheel` and return the `.image` member. Because of it, the scene-building calls in the `RefineWheel` and `LocaliseWheel` tests look different from how the shared synthetic-scene generator is used elsewhere, and a reader has to check whether the local helper does anything beyond forwarding. I want the tests to build their scenes by calling the shared generator directly. The wrapper should go away, and the scenes the tests produce should stay exactly as they are.

Near the top, the file has a `brightWheel(cv::Size, cv::Point2d, double)` that returns `wheelshots::brightWheel(size, centre, radius).image`. It adds no logic of its own. Three tests use it. `RefineWheel.StartOnAnAxisMeansStartAtTheImageCentre` uses a 640 by 512 scene with the wheel at 320,256 and radius 180. `RefineWheel.NegativeSmallestSizeIsRefusedBeforeTheSearchRegionIsCut` uses the same geometry, passed as brace-initialised arguments. `LocaliseWheel.WithoutCandidateOnlyTheVariantWithoutBackgroundFallsBack` uses 960 by 640 with the wheel at 250,300 and radius 160. The wrapper sits next to genuinely local helpers such as `brightRimParams` and the `kNone` constant, so it looks like a test-specific fixture when it is really the shared generator.

I will delete the wrapper and write `wheelshots::brightWheel(...).image` at each call site, keeping every size, centre and radius unchanged. The brace-initialised call needs one check: the wrapper's parameter types turned `{640, 512}` and `{320.0, 256.0}` into `cv::Size` and `cv::Point2d`. Those braces now have to initialise the parameters of `wheelshots::brightWheel` directly. The wrapper forwarded values of exactly those types, so the generator probably accepts them, but I'll confirm its signature has no overload or template that makes the brace lists ambiguous. I'll also search the rest of the file for any other call to the bare `brightWheel` name, because removing the wrapper would break it.

No new test is needed, because the behaviour under test is unchanged. The existing tests pass or fail exactly as before only if each call still produces the same image. Each scene must stay the same `.image` from the shared generator with the same arguments, so the expected centres and the empty-cut-out and fallback assertions keep testing what they tested before.